Several GUI test files each carry their own small helper that builds a "running" status from a sync phase and an optional fraction. In the menu-bar icon tests it is called runningAt; other suites have near-copies under other names. These copies can drift apart, and the test files read heavier than they need to. I want one shared way to make a running status that every suite uses, with the existing tests keeping exactly their current expectations. The same pass should tidy the surrounding test code: one-statement loops without braces, and shorter comments.

Right now this test file opens, inside the anonymous namespace in kelto, with a helper called runningAt. It fills a SyncProgress with a phase and an optional fraction and wraps it with RunStatus::running. The MenuBarIconRuleTest table uses it for the scanning, transferring, planning, "review beats a run" and "queued and a run" cases. TrayIconImageTest uses it when it moves the fake model through 0.401, 0.404 and 0.41. The status-view tests have a copy named running(phase, fraction), and the menu-bar tests have a running() that takes no arguments and always means scanning with no fraction. These are three copies of one idea with different signatures.

I'm putting a single inline running(phase, fraction) in the shared test-support header, next to record and settle. Its defaults are SyncPhase::scanning and std::nullopt. With those defaults, the menu-bar suite's bare running() call keeps meaning what it meant before. The two-argument callers here and in the status-view tests pass both values explicitly. I considered keeping runningAt as the shared name, but running matches what two of the three suites already call. It also mirrors RunStatus::running, and no call site elsewhere needs an edit. The only cost is renaming the calls in this file.

One thing I have to watch is the overlap with the static RunStatus::running. Every call to that static is qualified, so an unqualified running(...) inside namespace kelto finds the free function. The local copies must go at the same time as the shared one arrives. A local running with the same signature in an anonymous namespace, next to an inline kelto::running, would make the unqualified call ambiguous. So the status-view and menu-bar test files have to drop theirs in the same change. runningAt would not clash, but keeping it would defeat the purpose, so it goes too and its call sites switch over. The arguments stay identical, including std::nullopt for scanning and the exact fractions. No expectation in the table or in the tray test changes.

While I'm in these files I'll apply the brace style the support header now follows. A loop whose body is a single statement loses its braces. That covers the EXPECT_EQ loop over cases and the inner x loop in ink. The outer y loop in ink keeps its braces. The long comment above TheDesktopsLookDecidesTheInkNeverTheApplicationsOwn gets cut to one line that still says the three things that matter: the icon is drawn for the panel in the desktop's look, whatever the application's windows show, and the order does not matter. I'm not touching the palette handling inside that test.

The inner ink loop needs a careful look after its braces come off. Its body is a single if with an early return, so the loop still returns the first opaque pixel's colour. If it finds none, the function still falls through to return an empty QColor. I'm also leaving the 44×44 pixmap size and the alpha == 255 test exactly as they are.

No new test is needed, because this is a refactor of test code. What must hold is that every existing case produces the same result as before. The progress states stay at(0), at(0.4), at(0.1) and at(0.7). In the tray test the changed count still goes 1, 1, 2 and then 3 when the error is set, which confirms that small fraction changes inside the same rounded percent still draw nothing new. Building all the suites together also checks that no copy of the helper was left behind to cause a redefinition or an ambiguous call.